The software cursor drawn in the edit view sometimes stays on screen after the mouse has moved to another widget. This happens in particular right after a modal dialog or a menu closes, because the edit view then gets no leave event. A stale cursor is confusing. It should disappear whenever the pointer is over anything other than the edit view, unless a drag is in progress.

Today the software cursor is hidden only when the edit view learns that the pointer has left it. TMainFrm's eventFilter watches rightPane_, but only for wheel zooming. On some platforms, once a modal dialog or a popup menu closes, the edit view gets no leave event, so Page.Cursor stays visible while the mouse moves elsewhere. Installing filters on more individual widgets would miss dialogs and menus. The reliable signal is a MouseMove or Enter delivered to any other widget. I will install the main frame as an application-wide event filter in buildUi. In eventFilter I will check for those two event types, and when the watched object is a widget other than editView_, the cursor is visible, and Page.isDrag is false, I will call MouseEnter(false) and showCursor().

The isDrag guard matters: it keeps the cursor shown during a drag that crosses widgets. The isWidgetType check skips events on windows and other non-widget objects, and the Visible() check keeps the filter cheap on every mouse move. Because the filter is global, the destructor must remove it before anything else is torn down, or events could reach a half-destroyed frame. The existing wheel handling should keep working as it does now. A test should open and close a dialog, move the mouse over another widget, and check that the cursor is hidden. It should also check that the cursor survives during a drag.